Some edit fields silently cut text that the program itself puts into them, because a fixed maximum length also applies to text set in code, not just to typing. I want typing limits that refuse over-long keystrokes but never truncate what the program displays. Where a field's own rules already bound the input, the extra length cap should go.

In this dialog, the two divider spin boxes, spnSCLh and spnSCLl, come from divider(). Each gets a range of 3 to 255, and its inner QLineEdit gets setMaxLength(3) and setReadOnly(true). edtFrequency also caps its inner QLineEdit at a maximum length of 4. QLineEdit's maxLength cuts any text placed in the edit, including what QSpinBox writes there itself. So it is at best redundant and at worst a source of clipped displays. The divider edits are read-only and change only through the arrows, within a range that already stops at three digits. The cap there does nothing useful, and I drop it while keeping setReadOnly.

For edtFrequency, the spin box validates typed text against its own range. That probably bounds the input well enough, but I need to check its range to confirm that four characters is the intended ceiling. Elsewhere, plain QLineEdits use the shared limitTyping helper. Spin boxes don't need it, so I add nothing here. A test should check that the frequency and divider boxes display their full values when set from code.